Restoring tables that use DATA DIRECTORY or INDEX DIRECTORY through hidden tables renamed within the target database is fragile. A server crash right after such a rename can leave the table unopenable. Rather than placing files outside the data directory, restore should refuse these tables up front, change nothing, and point the user to --table for restoring the rest.

Today PrintDryRun describes two extra paths for remote tablespaces. For a table with a non-empty `work`, it says the table is built in the target under that hidden name with its DATA DIRECTORY and renamed in by the swap. For each entry of `plan.remoteOut`, it says the live table is renamed to a hidden name within the target and dropped. These exist because the server's RENAME TABLE into another database leaves a remote tablespace's link behind. But a crash after a rename within one database can leave the table unopenable, so the workaround trades one hazard for another. I am removing the approach: Table loses `dataDirectory` and `work`, and Plan loses `remoteOut` and `targetCreated`.

Planning now fails on any table listed in `remoteTables`, before anything changes. So the dry run must drop both descriptions, since those fields no longer exist. Swap then renames every swapped-out table into the holding database and renames every table in from the shadow. The importer loses its remote branch, and the hidden-table helpers and created-database journal go too. Whether a target table outside the restore set that has DATA DIRECTORY can still be moved out still needs a look. A test should check that a table with DATA DIRECTORY is refused with nothing changed, and that a dry run prints no hidden-name or DATA DIRECTORY lines.